Printing or previewing the legend sheet does not find pictures whose stored references are relative to the layout file's folder. The on-screen view and the command-line exports find them, so the printed sheet can lack pictures that appear everywhere else. Print and preview should look pictures up from the layout file's folder too.

The printout builds its own CanvasRenderer inside OnPrintPage and passes it to RenderTrueSizeSheet. That renderer's picture cache is never told the layout's folder. Other paths are being set up to call SetLayoutFolder with the layout file's folder: the dialog does it when it remembers a layout file, and the exports do it through LayoutFolderOf. PictureCache::Get now resolves each stored reference through Locate against that folder. A fresh renderer left with an empty folder therefore probably misses pictures that the dialog's renderer finds.

The preview printouts are made with new and outlive the dialog call, and wxPrintPreview needs two instances. So I will pass the folder in as a string, not reach back into the dialog, and keep it as a PictureFolder member. In OnPrintPage I set it on the new renderer before rendering. The new constructor parameter defaults to empty, so any other callers keep compiling, and an empty folder means a layout with no file. Print and both preview printouts in the dialog need to pass PictureFolder(). A test should print a layout whose picture is stored relative to its folder and check that the picture is drawn, and check that an empty folder behaves as before.